When this copy holds a card a collaborator made, because its board is full, and the collaborator then renames, moves or links that card, those changes survive only while the program runs. After a restart the held card is there again, but the changes are gone, and the two copies stay apart for good. The restart also says nothing about what is still waiting. The changes should be kept across a restart, in the order they came. Files written before this should still open. When the workspace opens, the user should be told which cards wait, how many new cards are held, and how many changes are pending.

The waiting-merges file, at version 2, holds three things: each case waiting for room, the cards held for it, and the versions with their content slots kept to merge into it. The changes a peer makes to a held card are kept only in memory, in the held-card changes. Restoring the file is silent, so the round-trip test expects `Notices()` to be empty after `Open()`. The cap test expects exactly one notice, the one telling that cases past the cap stop merging once the program closes.

The gap comes from what the file leaves out. A rename or move of a held card is something no other copy will send again. If the restart drops it, the card lands later without the change, while the peer's copy has it. So I keep those changes in the same file, bump `kWaitingMergesVersion` to 3, and add one section after the case records. That section has its own leading marker and a count. I could tuck each change under the card it belongs to instead, but one trailing section is simpler. It also keeps the order the changes arrived in, and order matters when a rename is followed by a move. The events are stored as whole `ChangeEvent`s, so the test can compare them byte for byte with `memcmp`.

The open should also tell the user what waits. The notice gives the number of cases waiting, each case's title in 「」, the number of new cards not yet placed when there are any, and, when there are any, the number of pending changes to those cards. The round-trip test checks for "有 1 张卡片在等待", "「甲」", "新建的 1 张卡片尚未放入" and "2 项修改". In the cap test, the reopen now adds a second notice containing "有 kFit 张卡片在等待". Because the open now produces one notice whenever something waits, the good-file loop asserts exactly one notice and checks that it does not contain "repair". That is how I tell apart "what waits" from "the file was set aside".

For reading, version 3 must carry the section, and a file with it missing is damaged. Version 2 and version 1 files have no section and are read as holding no changes. The damaged-file table gets three new rows: a section whose marker belongs to another program, a count larger than what follows, and a file cut off right where the section starts (`kHeldAt`, the file size minus `sizeof(HeldChangesSection)` when none are held). Each of these should be set aside and reported like the other rows. The older-version rows are now built from the good file with the section cut off, version 2 first, then version 1 with its landing bytes removed as before.

In the round-trip test, I hold a continuation card under a different serial with `HoldContinuation` and data of `kChangeCaseDataSize`, then keep a rename for it and a move whose key is left unset. `CloseWaitingMerges` must clear the held changes along with everything else, so `HeldCardChangeCount()` reads 0 after closing. After `Open()`, `CopyHeldCardChanges()` must return both events in order, bit-identical. For the "file goes" part, I also have to end the wait fully before saving, with `ForgetHeldCardChanges` and `PutCasesWaitingForRoom(nullptr)`. Otherwise the held card or its changes would keep the file alive.

Beyond this file, the overflow tests probably need their notice counts raised on restart rows. A program-level test should show a held card, its link and its move standing after the holding program restarts alone. The header comment and the comment on `RestoreWaitingMerges` need to say what is kept and that the user is told.